Clicking a row should show that row's description in the view's description pane, taken from the table of the page that owns the selected node. This must hold for every tree node kind: root pages and single stream or channel children. Rows past the table's end, spacer rows, the General page and having no selection should leave the pane empty. Today each page's descriptions are tested only in isolation and not through the view.

Right now each page class exposes a static RowDescription. Per-page tests in this file check it for CDlgPgIsoInStreams, CDlgPgIsoOutStreams and CDlgPgSingleStream. Other test files do the same for the ASIO, Devices and single-channel pages. The view holds one member pointer per page and includes the rows headers directly. I want it to keep pages_ and pageOfKind_, which map each node kind to its page. The skeleton also gains the PageId that the polling cycle uses for each node. That way the description lookup goes through the selected node's page and needs no per-kind switch.

With that in place, the static descriptions tests here no longer test the path users see. I'm removing the PgIsoStreamsDescriptions test and folding its cases into a view-level PageHosting test. That test selects each node, calls ShowRowDescription and checks DescriptionText. It keeps the edge cases: IN row 40 has text and row 41 is empty, OUT row 21 has text and row 22 is empty, and row -1 gives an empty pane.